Every decoder test file, and the extraction tests too, builds its own fake host for running the decoder: a global run record, a read callback, a write callback and a progress callback, fault counters, and an event trace. Each one encodes events differently, packing them into integers in its own way, and each is kept in sync by hand. The shared harness header also carries a data generator that does not belong there. I want one shared test host that records reads, writes and progress in order and can fail a read, a write or the disk, or cancel, when a test tells it to. The decoder tests, the extraction tests and the inflate fuzz target should all use it, so they check the same things in the same way.

Right now the harness offers `DecoderIo`, a bundle of read, write and truncate pointers plus a context, and `test::DecodeThrough`. That function decodes from an in-memory reader when `read` is null and otherwise uses the caller's reader. It registers a caller-supplied progress callback and returns only the status. `InflateMemory` wraps it for tests that only want a sink. Because the harness returns nothing but the status, every caller has to write its own callbacks and a global `gRun` to record what happened. Those callbacks encode events ad hoc: in the differential test a read is `kRead * 1000000 + count`, a progress call is `kProgress * 1000000000 + percent * 100000 + count`, and the extraction test keeps yet another `percent * 1000000 + count` list. These encodings are fragile, and they differ between files for no reason.

My plan is to put the host itself in the header. `TestHost` owns the input reference, a read position and the faults, and it records each call as a typed `HostEvent` (kind, count or percent, and count for progress) in a `HostView`, along with the output and the status. Its callbacks are static members that take the host as context, and `Listen` registers progress with the host as the context. That removes the need for any global run pointer. The destructor clears the progress callback, so a test that returns early cannot leave a dangling registration behind. `HostFaults` merges the fields of the two local `Faults` structs: `failRead`, `failWrite`, `cancelAt` and `diskSpace`. The write callback adopts the extraction test's disk model. It stores at most the remaining room and, apart from the write told to fail, returns -1 only when it stores nothing of a non-empty write. That means the differential test's writes now go through disk accounting as well, but with the default `UINT64_MAX` this makes no difference. The extraction test needs to start reading at a header's data offset, so the host takes an initial position.

I also want to split the decoder state out into `TestDecoder(options)`, so extraction can share the same static `DecoderState` without going through `DecodeAsHost`. The extraction test used to set `codes` to `ChooseInflateCodes()` on its own. `TestDecoder` now sets `codes` from the options, so whether the default `DecodeOptions` codes match that choice still needs checking. `DecodeAsHost(stream, faults, check, total, options)` replaces `DecodeThrough` and `InflateMemory`. The trailer-check logic and the cleanup stay as they are, and it returns the whole view instead of just a status. On allocation failure it reports `GZARC_STATUS_NO_MEMORY` in the view.

`HostView::Of` filters events by kind. `SameOutcome` compares the status, the output and the progress events while ignoring how reads and writes were chunked. That is useful when comparing runs whose buffering differs but whose observable result should match.

`MixedData` leaves this header, along with `<random>`, and `test_data.h` is included instead. That is probably where `Bytes` and `ReferenceCrc32` live, which `CheckOf` relies on. It is worth confirming that `MixedData` ends up there and that its callers still find it. Everything moves into `gzarc::test`, so the test files switch their namespace and drop their local `Bytes` aliases, `Trace`/`Seen`/`Run`, the callbacks and the duplicate includes. Any remaining `InflateMemory` callers, including the fuzz target, need to be rewritten against `DecodeAsHost`.

Edge cases: the read callback now copies only when `n != 0`, which avoids a memcpy from an end pointer once the input runs out. The fault counters are incremented before the comparison, so a value of 0 never fires. For tests, I want the plain and fast code paths to produce identical `HostView`s, including event order. I also want a canceled or failed run to record exactly the events up to the fault, and a run where the disk fills up to stop with the output truncated at `diskSpace`.